A single fill's peak memory runs a few hundred kilobytes higher than it needs to. Large temporary buffers, such as a compressor's tables, a font subset or a part of a workbook, stay in the process heap after being freed instead of going back to the system. Peak memory per fill should stay low and predictable.

Today main hands straight to certfill::Run and leaves the C library's allocator on its defaults. Blocks of 128 KiB and up start out mapped straight from the system and unmapped on free. But glibc's dynamic threshold raises the mmap limit after the first such block is freed, and it also lets the heap keep up to twice that much free memory before trimming. So after one large buffer is released, later ones of a similar size come from the heap and linger there. That adds a few hundred kilobytes to the peak of a fill.

I plan to pin M_MMAP_THRESHOLD at 128 * 1024 with mallopt at the top of main. Setting it explicitly turns off the dynamic adjustment, and with it the raised trim threshold, so large blocks keep returning to the system. I'm not changing each allocation site (pooling or reusing buffers in the compressor, font and workbook code), because that would touch many places. A one-line process-wide setting covers all of them. This depends on glibc, which is why malloc.h has to be included. A useful test is a fill that allocates and frees several large buffers in turn, checking that peak RSS stays near one buffer's size instead of climbing.